The ML-KEM-768 implementation lives inside the age format directory under the age namespace, although it is a general primitive with nothing age-specific about it. The age headers also sit flat in one folder, so encoding helpers like base64 and recipient key types are mixed together. The primitive should move to the shared crypto area under a crypto namespace, and the age headers should be grouped by role. That makes the primitive reusable beyond age and keeps the format code easier to navigate. Behaviour must stay exactly the same.

This fuzz harness pulls the ML-KEM code from the age folder and spells every call as age::mlkem768. That covers KeyPair, GenerateKeyPair, Decapsulate, Encapsulate, EncapsulationKeyIsValid and kCiphertextSize. It also includes base64 and pq_keys by their flat age paths. The MlKem target builds one fixed key pair from seeds d{1} and z{2}, checks that Decapsulate succeeds exactly when the input has the ciphertext length, and checks that Encapsulate with m{3} agrees with EncapsulationKeyIsValid. None of that logic needs to change. Only the include paths and the namespace qualifier do: the primitive becomes crypto::mlkem768 in crypto/mlkem768.h, and the age helpers move to format/base64.h and recipients/pq_keys.h. The key_files.h include keeps its path.

I could leave a forwarding header or a namespace alias in the old location so callers keep compiling. That would only keep the confusion alive, so I am updating every user directly: the encdec glue, the other fuzzer, and the ML-KEM and pq_keys tests. The tests' local alias becomes encdec::crypto::mlkem768. The build files and the moved sources themselves still need a look so that nothing refers to the old locations. No new test is needed. The existing ML-KEM vectors and this fuzz target already pin down that decapsulation accepts only ciphertexts of the right length and that encapsulation matches the key check. They should keep passing unchanged.